The log benchmark reports what a filtered call and a written error record cost, but the numbers have no reference point. Nothing shows the least a record could cost given the system calls it has to make. Nothing compares the library with a common alternative. The empty-call floor is also wrong when the library is built as a shared object, because it measures a local call rather than one into a library.

I want the record measured beside a bare-syscall floor for the same output. Where spdlog is installed, I want its filtered call and its flush-per-record file logging measured too. Without that context I cannot tell whether a slow number points at real overhead or is simply unavoidable.

Today the benchmark attaches the library to a registry and data file of its own. It times a noinline local empty_call as the floor, then the filtered audit and devmsg calls, then log__log_error with a dump of 0 or 64 bytes. That last case also reports allocs_per_record from the counting malloc hooks. These results show how fast things are, but not how far they sit from what this design allows. They also don't show how they compare with a library people would otherwise reach for.

The most useful reference is a hand-written floor that makes the same system calls a record needs, on text formatted in advance. For each iteration it opens a lock file with CreateFileA (OPEN_ALWAYS, no sharing), opens the log with _open, seeks to the end, writes each line, and closes both. I format the lines once, in a record_lines helper: a header line, the "Desc:" line, and one "%03x%73s\n" line per 16 bytes of dump. The dump lines are blank-column placeholders of the right width, which is enough for a syscall floor. I go through platform.h, not raw POSIX, on purpose: the library pays for those shims, so the floor should too. That choice also exposes shim costs. CreateFileA always opens with O_NONBLOCK and then fcntls it back and fstats the result, and write_text translates newlines one byte at a time. Those probably deserve tightening in their own files, so the record and the floor converge for the right reasons.

For an outside comparison I add spdlog only when VEZ_HAVE_SPDLOG is set, so the benchmark still builds without it. A filtered debug() at info level sits beside our filtered calls. A basic file sink with flush_on(trace) flushes every record, which matches our write-through behaviour better than spdlog's buffered default. Its message carries the same dump lines, minus the header and Desc lines. The loggers are function-local statics because spdlog registers loggers by name, and benchmark functions run more than once.

When the library is built shared, a local noinline function understates the floor because it skips the cross-object call. Under VEZ_BENCH_SHARED I declare an extern "C" vez_bench_empty_call with the same signature and map empty_call to it with a macro, so the benchmark body stays unchanged. That declaration has to leave the anonymous namespace. The symbol still has to be defined inside the shared object, and the build has to define the macro; both need a look.

The dump data moves to a global data64, filled once in attach with i*7, so BM_ErrorRecord no longer rebuilds it each run. The floor writes to its own "floor" file and its ".lok" beside it in the bench directory. That file grows across iterations just as the real log does, so appending to the end stays comparable. With Arg(0) both the floor and the record write only the two leading lines.

The benchmark itself pins the figures. allocs_per_record must stay where it was, and I expect the error record to land close to the floor. The shim changes that follow need their own tests. write_text should produce the same CRLF output when it copies runs between newlines, and it should stop cleanly at out_cap. full_dump should keep its columns for offsets of five digits or more. CreateFileA should still refuse a directory for reading, should still fail for writing through EISDIR, and should not hang on an existing FIFO without a reader.